The note printed below a plot panel, which lists each series with its low and high values for the left-out positions, is too long to fit inside the SVG at its current size and start position. It gets clipped at the right edge. It needs to fit so the full text stays readable.

DrawLeftOut builds one line of text. For each series in the panel it adds the label plus the minimum and maximum of the values from frame.positions onward, separated by semicolons. It then emits that line as a text element at x = kLeft and y = plotBottom + 64, with font-size 11. With several series, or long labels, this line runs past the right side of the canvas. The cause is the indent of kLeft, which is probably sized for axis labels, together with the 11-point font.

I'd rather not wrap the text into several tspans or move the note elsewhere, because that would change the layout height and touch the frame calculations. Instead I start the line at a fixed x of 20, near the left margin, and drop the font to 10. Together that gives back enough horizontal room. The y position, fill colour and escaping stay the same. A test should check that the emitted text element carries x="20" and font-size="10", and that it keeps the same y offset and the escaped content.